When the link between the phone and the simulated car's unit is lost mid-session, the car forgets where it was. Today a car whose forward/backward manoeuvre was over, at its end point or ended half-way, is silently reset for a new run when the link drops. A phone that reconnects should instead find the car in the state where it ended. Only a session that really ends should leave the car ready for the same manoeuvre again: the car ending it, or the phone hanging up.

At present `VehicleUnit::hangUp` takes only a reason. After releasing control, it rebuilds `manoeuvre_` from its kind, `options_.distance` and `timing_` whenever `manoeuvre_.isOver()`. That happens no matter how the link ended. So a dropped link or a Bluetooth power blip throws away an ended manoeuvre. When the phone relinks it sees a fresh car rather than the get-in or end screen it should show again. The fix is to tell `hangUp` how the parting happened. I'll add a `Parting` value, `linkLost` or `sessionEnded`, defaulting to `linkLost`, and reset the manoeuvre only for `sessionEnded`. The two callers that truly end a session pass `sessionEnded`: `readFromPhone` when read returns 0, and `tick` when the car ends the session while connected. Every other caller, probably the drop-link and power-off paths, keeps the default.

I'm not just removing the reset, because after an ended session the next phone should still find the car ready. Resetting on a fresh start is also handled in `Manoeuvre::operationReceived`, which calls `beginAnew` when a start is asked for on an over manoeuvre. Tests should pin down the following. Each `linkLosses` case (the unit drops the link, or Bluetooth goes off and on) keeps an ended-half-way or end-point run showing the car's state on relink. Hanging up still leaves the car ready for the same manoeuvre.